In the group-config formatter, the recipient list is copied and trimmed at its first NUL before printing. The `%s` conversion already stops there, so the copy is redundant. I want that extra copy gone, with the written `inform=` line staying byte-for-byte the same, including for recipients stored with trailing NUL padding.

Today formatGroupConfig copies config.inform up to its first '\0' into a local string and passes that copy's c_str() to formatAlloc under `%s`. Recipients can carry an embedded NUL, probably from how they are stored, so the trim looks deliberate. But formatAlloc is probably a printf-style formatter, and `%s` reads a C string, so passing config.inform.c_str() directly already stops at the first NUL. I'll confirm formatAlloc really forwards to vsnprintf-like formatting before relying on this. The notifier's mailVariables builds its TO field from group.inform.c_str() under `%s` in the same way, so both call sites now rely on the same behaviour.

I drop the local copy and leave a short comment saying the NUL cut-off is intentional, so nobody reintroduces the trim. There are two edge cases. With no NUL, find returns npos and substr kept everything, which matches c_str(). An empty inform prints empty either way. A test should format a config whose inform is "a@b" followed by '\0' and trailing junk, check the output contains "inform=a@b\n", and check that an inform with no NUL prints in full.